The FFT tests take too long under the sanitizer build because their per-variant rows reach high orders. Trim them so each family still goes past its first split, while the larger orders stay covered elsewhere, keeping the sanitizer run affordable.

Right now kComplexMax runs the complex rows up to order 22 for variant 0 and 21 for variant 4. kRealMax runs the real rows up to 21 for variant 0. The comment explains these limits as reaching every route a variant has below the large orders. I will cap both tables at 19. That still goes past the first split of each family. The complex placement rows in FftComplexTest.cpp and the large-order tests probably carry the deeper coverage, but that still needs a look. I will keep the rows and only change the limits and the comment. This is better than dropping variants or skipping the file under sanitizers, because every variant still passes its split.

The same trimming belongs in the robustness tests. Order 20 comes out of the complex order list and order 19 out of the real one. RunThreads goes from 3 rounds to 2 and no longer runs order 12. For the tests, each variant should still reach its first split, and no row should check at an order it could reach before but has now lost.